The batch window processes files strictly one after another on the interface thread. A large batch therefore leaves every other core idle, and the only progress shown is one bar and one status line, so the user cannot tell which file failed or why. I want the window to run several files beside each other, the way the command-line batch already can. The user should choose how many files run at once, and the window should remember that choice. Each file needs its own row that shows its state. Stop must end a parallel run at once. The document password and the signing key's password must never appear on a worker's command line or in its environment. Signing should ask for the key password only once.

Today the batch form runs the engine file by file on the interface thread. A stop is honoured between files, and at the end a summary reports the count processed, the failures and the output folder. The existing tests are built around that model. StopDuringTheSecondFileEndsAfterIt expects two outputs out of four and the kStoppedProcessedNN text. The command-line side already has parallel workers (RunWorker, ServeBatchWorker, a setup line carrying a secret). So the window should hand files to korvane-batch workers rather than grow a second parallel engine of its own.

The plan keeps the old path for one file at a time and uses workers for more. That keeps the present behaviour and its tests intact. The fixture will pin FSpParallel to 1, so every existing test still exercises the in-process path. WorkerProgram is a hook, and the fixture points it at the korvane-batch in the build directory. Because the windows are created offscreen in tests, workers should inherit QT_QPA_PLATFORM=offscreen, and I will assert that in the environment the workers are seen with. The job has to reach the worker as command-line arguments. The CLI gains JobFromArgs and BatchCommandName so the same parser builds the job on the other side. Secrets go over the setup line, never argv or env.

Signing with a key file needs care. Every worker needs the key password, and asking per worker would be absurd. So the form asks once through the AskKeyPassword hook, verifies it, and asks again with the again flag set when it is wrong. A cancel means nothing runs at all. The test drives this sequence: a cancel gives one ask with false and no output; a wrong answer followed by the right one gives {false, true} and three signed files carrying /ByteRange and /Contents. In both sign and protect runs, the secret must not appear in anything read from /proc/<pid>/cmdline or environ.

To observe workers I will poll /proc every few milliseconds. I take children whose parent pid is ours, whose state is not Z, and whose command line contains --worker. From this I record their pids, their command lines and environments, and the most seen at once. This only works on Linux, so the test needs unistd.h for getpid. With parallel 1 no worker may appear. With 2, at most two may run at once.

The central equivalence test numbers five PDFs plus one damaged file at index 2. It runs them once with parallel 1 and once with 2, into separate output folders. Both runs must write identical outputs, compared by name, page count and page text. They must produce the same warning summary, with the output path normalised to OUT, so failures stay in file order. The rows must be all fsDone except fsFailed at row 2, whose text starts with the kBatchFileFailed prefix. Afterwards the spinner must be enabled again. A fresh TBatchForm must show 2, which shows the choice was saved.

For stop, I will start a zero-interval timer that presses Start again once row 0 is fsRunning. Afterwards no worker process may remain and no row may stay fsRunning. Fewer than eight files are done, the output count equals the done rows, and the summary is kStoppedProcessedNN with done of 8. The Start tile must read Start again. The header comment of the test file also needs extending to cover workers, rows and secrets.